When the document has unsaved edits, the commands that can throw it away (New, Close, Open and Add) do not all behave the same way before discarding it. Each of them should ask once whether to save. Yes saves the edit and carries on, No carries on without saving, and Cancel stops at once: no file dialog, the document untouched and still marked modified. Callers also need to learn whether the command went ahead. Otherwise edits can be lost silently or prompts can pile up.

The four commands, CmFileNew, CmFileClose, CmFileOpen and CmFileAdd, each need to guard the loaded document before replacing or clearing it. I want one shared rule for all of them. Ask a single question. Save on Yes. Go on for both Yes and No. On Cancel, stop before any further prompt, such as the file picker that Open and Add show. Each command also has to report whether it went through, so I will probably make them return bool, true unless the user cancelled. Any callers that rely on their current return type need a look.

A test per command would repeat the same setup four times, so I drive them from a table of member-function pointers plus a flag that says whether a file dialog follows the question. For each command I try all three answers. Each run loads a one-sprite document, makes an edit through DepthEdit that only a save would write to disk, queues the answer, and queues a file path as well when a dialog is expected and the answer is not Cancel.

The test then pins down several things. The return value matches "not cancelled". Exactly one message is shown. The prompt history holds two entries only when a file dialog followed. Reading loaded.kel back shows depth 12 exactly when the answer was Yes. For Cancel, the sprite list still holds "a" and the dialog's Modified flag is still 1. Clearing the prompt history between runs keeps the counts per case.